Sessions and their records have no stable identity outside the local database. Each new session needs a survey entry that carries a random UUID and the session's start date, and each stored reading needs its own UUID. Data must keep its identity when it is merged or exported elsewhere, and new rows must match what the schema migration now requires.

Today insertSession adds the session row inside a transaction and commits. addRows binds up to thirteen parameters per row to the prepared records insert, binding the thirteenth only for readings, and steps it. The migration to version 3 creates a surveys table keyed by session with a NOT NULL UNIQUE uuid and a NOT NULL date. It gives every existing session its survey row and every record a UUID through new_uuid(). The prepared m_insert now names a fourteenth column, uuid. So unless this file changes too, new sessions will lack their survey row, and new records will leave parameter 14 unbound, which is probably rejected by the uuid constraint.

In insertSession I add the survey insert before commit(). It uses the new session id, sixteen bytes from Uuid::fill, and startedMs as the date. If prepare fails I return 0; if the step fails I return through fail(), as the session insert does. Asset and inspector are left empty because they come later. In addRows I generate a fresh UUID for each row and bind it as a blob at index 14 with SQLITE_TRANSIENT, since the buffer is local. Tests should check three things: a new session gets exactly one survey row with its start date, every appended record has a distinct 16-byte uuid, and both kinds of UUID stay distinct across sessions.